The delegate chain tests have grown a separate small observer class for each odd behaviour: one that changes the chain mid-walk, one that throws, one that only counts calls. The long "collection was mutated" error text is also spelled out in several places. Some checks are loose. The mutation test only checks that the log line starts with "ERROR: ", and a couple of tests go on to check things their names do not promise. I want the suite shorter and stricter, with one way to make a test observer, the exact error line checked everywhere, and each test covering only what its name says.

The file has `Player`, which notes `name.pingN` in a shared `Journal`. Beside it sit three one-off classes. `Mutator` notes "mutator" and removes a victim from the chain. `Thrower` throws from `ping`. `CountingPing` bumps an atomic counter. They do much the same job as `Player` with one extra action, and each has its own form of journal entry or none. I would rather give `Player` a `std::function<void()> onPing` that runs after the ping is noted. Then a test sets up the extra action in a lambda next to where it matters. Running it after the note keeps the journal honest: an observer that throws or mutates the chain still shows up as called. That is exactly what these tests want to check about the order of events.

I considered a generic callback observer that has no name and no journal. But then the thread test and the exception test would lose the per-thread `@main`/`@worker` tag and the ordering that `Journal` gives. Reusing `Player` keeps one recording path. Dropping `CountingPing` removes the need for `<atomic>`, and `std::function` needs `<functional>`, so the includes change with it.

For the mutation test, the mutator becomes a named `Player` whose hook calls `chain.removeDelegate(victim)`. The lambda captures `chain` and `victim` by reference, so there is no shared_ptr cycle, and everything lives for the whole test. The expected journal is `victim.ping1@main`, `mutator.ping1@main`, with neither `after` nor `last` called. The log must equal exactly the one mutated-collection line, which now lives in a `kMutated` constant shared with the self-releasing and threaded tests. I also want to pin that the removal really took effect: `delegateCount()` should be 2, counting mutator and after. The last delegate is not counted, which matches what the self-releasing test already expects. The second half of that test, where the change comes from the final observer and the walk ends normally, duplicates the self-releasing test's "as the final observer" case. So I drop it here instead of building another mutator.

`AnObserverKeepsTheModeOfItsFirstRegistration` currently also clears the chain and re-registers the observer for the main thread, then drains the loop. That checks a fresh registration after `removeAllDelegate`, not the "first registration wins" rule the name states. I trim it back to the straight-then-main case. Whether main-thread delivery after a reset is covered elsewhere still needs a look.

The self-releasing setup is written out twice: make the object, point `owner_` at itself, add it straight. A static `SelfReleasing::addTo(chain, journal)` removes the repetition and keeps the ownership trick in one commented place.

In the threaded release test, `counting` becomes a `Player`, and the check becomes journal size plus error count equals calls. This relies on `Journal::add` being safe to call from whichever thread runs the walk, which the mutex in the file probably provides; I will confirm that. In the exception test, the thrower now notes before throwing. The expected journal therefore gains `thrower.ping1@main` ahead of `p.ping2@worker`. That is a useful extra pin: the observer was really reached before its exception got to the caller, and the chain's lock was still released afterwards.